When a sender provides line sync but its bursts are too faint to time, framing search never locks on the line-sync break alone. A very clear break should still give a lock even when some bursts are seen, so such signals can be framed.

In FramingSearch::search, when the bursts cannot be timed, found.clear currently requires breakClear, a period within range, and !found.someBursts. Once any bursts show up, the break-only result is never trusted. The reason is that a burst right after the restart can pull a faint break aside. That risk only applies to faint breaks, though. A strong break is not displaced that way, yet the code still refuses to lock on it, so real line-sync signals with faint bursts go unframed.

I am keeping the existing rule when there are no bursts at all. When some bursts exist, I also accept the break if found.breakConfidence reaches the Outweighs threshold. I am using that threshold rather than adding a separate constant because it probably already stands for "clearly dominant" elsewhere, though I still need to check how it is defined. found.confidence still comes from breakConfidence. A test should check four cases: a faint break with bursts stays unlocked, a break with breakConfidence at or above Outweighs locks, the no-bursts case is unchanged, and an out-of-range period still blocks the lock.